When a run's journal is settled later, on reopening or on undo, a source that is no longer at its path is judged to have left it only if its folder looks like the one the run took it from. Today that judgement guesses from whether the folder is empty. A bare mount point that holds anything counts wrongly as the card's folder. A remounted card whose folder is now legitimately empty counts wrongly as absent. Settling should use the source file systems as the run recorded them, and old journals without that record should still settle as they do now.

Today `sourceFolderThere` lstats the source's folder and gives up unless it is a directory. It then accepts the folder if its `st_dev` matches the device the run recorded, or if the folder is not empty. The emptiness test is meant to handle two cases. A card that was taken out leaves an empty mount point on another file system. A card that was mounted again may come back under a new device number, and then its folder shows its files. Both `settleIntent` and `settleUndoing` use this check to decide whether a missing source is really gone or whether the answer has to wait.

The heuristic fails both ways. If the card is out but its mount point folder has anything in it, the folder passes as the source's folder. Files then get settled as missing or not-undone when the truth is just unknown. If the card is back under a new device number and the only things in that folder were the files the run moved, the folder is empty. It then fails the test, and the entry stays pending even though the answer is right there. Emptiness simply says nothing about which file system a folder belongs to.

The run knows more than this. Other parts now record, per source device, the root its file system was mounted at, as a `MountRoots` map. The run gets it through `sourceFileSystem` on `RunJournal`, and the reopened journal carries it as `run.open.mounts`. I still need to check that the journal reader parses those mount lines into that map. With the root in hand, the question becomes exact. The folder is the run's if its device is still the recorded one. Failing that, it is the run's if the recorded root is a mount point now and the folder sits on the same device as that root. For the mount-point test I lstat the root and its parent and require that they differ in `st_dev`, with "/" always counting as mounted. I prefer this to parsing the system's mount table: two lstats answer it, and they go through `syscalls()`, which the tests can already fake.

If the map has no root for the device, as in a journal written before roots were recorded, I keep the old emptiness fallback. Such journals then settle no worse than before. A root whose path is missing, is not a directory, or lies on its parent's device counts as unmounted, so the answer stays pending. The case of the unchanged device returns true before the map is consulted, as it does now. A bind mount of the same file system inside itself would not register as a mount point. I think that is acceptable for removable cards.

The signatures of `settleIntent` and `settleUndoing` take the map, so every caller must pass one. `settleRun` passes `run.open.mounts`. `RunJournal::filesLeft` passes its own `mounts_`. `Undo` needs the map in its constructor so it can hand it to `settleUndoing`, and whoever builds `Undo` must supply it. I should look for any other callers and update them too.

Tests should pin down five cases. A card out, leaving a non-empty mount point folder, leaves the entry pending. A card back under a new device number with an empty source folder settles. A folder on a new device whose recorded root is no longer a mount point stays pending. A root of "/" is accepted whenever the folder's device matches it. A journal with no recorded roots keeps the old empty-versus-non-empty behaviour. Each of these should be checked for both intents and undoing entries.